Entity lists are ordered by start with a stable sort of the whole list, both in detect_pii and again in Pipeline::classify_text after the secret hits are appended. Most of each list is usually already in order, so this is wasted work on every text. The order must stay exactly the same, with ties keeping the order in which they were found.

Today detect_pii ends with a stable_sort of acc.entities by start. Pipeline::classify_text then appends the secret entities to detect_pii's result and stable-sorts the whole vector again. That is two full sorts over data that is mostly in order already. The Accepted struct already keeps `spans` ordered: detector_done inplace_merges each detector's new spans into the ones merged before it. I can give entities the same treatment. A stable sort of only the new tail, followed by std::inplace_merge with the already-sorted prefix, produces the same order as one stable sort of everything. That holds because inplace_merge is stable and takes equal elements from the first range first. The tail usually arrives in order, so I check is_sorted first and skip the tail sort when it is. In classify_text I record pii_count before appending the secrets and merge from that point.

I'll put this in a small inline helper in the Entity header so both callers share it. If the count passed in exceeds the size, I clamp it to the size so it means the whole vector. The test should compare the helper against a full stable_sort on random vectors with only a few distinct starts, so there are many ties. It should tag each element by its original index so that tie order is checked, cover both a sorted and an unsorted tail, and include the over-large count.